When a coupling table file declares a NULLVALUE (say 9999) and a row gives RESID_I, RESID_J or D as that value, the reader takes it at face value. A missing residue number then names residue 9999, and a missing coupling looks like a real coupling that happens to fall outside the bound. Cells given as the file's NULLVALUE should count as missing. They should name no residue, and the warnings should say that the value is missing and quote the NULLVALUE, so users are not misled about their data.

At present readDC calls rdTableFinite with kDcMissing and the finite, non-negative and whole column lists. It then copies every cell straight into DInfo. A RESID_I, RESID_J or D cell that the file gave as its NULLVALUE is therefore indistinguishable from the same number written out. The residue number gets looked up as a real residue, and the warnings later on cannot tell a missing value from a bad one. I plan to have the table reader report which cells were null through a TableNulls out-parameter. readDC will record those per row in a DInfo.nullCells bitmask (kNullResIDI, kNullResIDJ, kNullD) and store the file's value in DTable.nullValue so the messages can quote it.

A null residue cell becomes kNoResID, the same thing a row with no residue number already gets. It then flows through the existing leave-out path, and the message there adds "(missing: the file's NULLVALUE …)". tellBeyondBound counts null-D rows separately so it can say their coupling is missing. dTabNull and resetDC must clear the new fields. The residue range tracking needs care, because nulled ends must not feed into it. I keep a flag for whether any row has named a residue at all.

shiftedRes currently lives privately in the dipolar code with an int offset. I move it into the header as shiftedResID, taking a long long offset, so neighbour shifts of -1 and 1 clamp too. kNoResID stays kNoResID. While I'm there, standardLength compares resIDI to resIDJ - 1, which overflows at INT_MIN. I compute the step as a long long instead. Tests should cover these cases: a null RESID cell is reported as missing rather than as residue 9999, a literal 9999 still names residue 9999, null-D rows are counted apart from the others, and shifts are clamped at the int bounds.